The settings store's tests check a failed save at only one point: a folder placed where the temporary file would go. That leaves most of a save unchecked. Creating folders, taking the lock, reading the file and writing it can each fail, and nothing confirms that the stored value survives every one of those failures. Nothing confirms that a failed read raises an error instead of quietly returning the default, which would mislead the user. I want every file call of a save and of a read made to fail in turn. Each failure should give a clear message, and the stored value should stay whole.

Right now `SettingsStoreTest` covers several things. One test updates a symlinked settings file in place and keeps its permissions. Another refuses a corrupt file, a binary file and a folder. A third simulates a failed write by creating a directory named `file_` plus `.writing-` and the pid. A separate test checks that `DefaultFolder` follows `XDG_CONFIG_HOME`. Besides refusing a key or value that would break the file, the failed-write test proves one thing about a failed write: a clash at the temporary file's name is reported and the old value stays. The other steps of a save have no failure checks.

A save creates the folders, locks, reads the existing text and writes the new text. Any of these can fail with an I/O error. A read that fails partway is the worse case. If the store treats it as "no setting" and returns the caller's default, the user sees a wrong value with no warning. To test every step I need to inject failures one call at a time. The support code already has `FailingFileSystem` and `FailEachCallInTurn`, and the registry test uses them in the same whole-or-absent shape. I'll give the test an `IniSettingsStore` built on `folder_.path() / "orba"` with the failing file system. I still need to confirm that the store accepts a file system at construction and that this path is the fixture store's folder, so that `Get` and `Save` see the same file.

The folder trick, and a permission trick that root would ignore, each reach only one failure point. Injected failure reaches every call, and the count of failures shows that none was skipped. The cases for symlinks, folders, devices and the temporary-name clash now sit with the shared file routines. Their tests refuse what is no regular file by name and check that a failed write leaves the old file. So I drop the symlink, folder and `.writing-` cases here instead of testing them twice. I'm also dropping the `XDG_CONFIG_HOME` test, which changes the process environment. Whether `DefaultFolder` is covered elsewhere still needs a look.

The save test starts by storing "1" and then tries to save "2". After each attempt, `Get` must return "1" when a call failed and "2" on the final run with no failure. The value is then reset to "1" so that every round starts the same way. Every message must match "cannot (create|lock|read|write) settings (folder|file) … : Input/output error". There must be at least 10 messages, since folder creation, locking, reading and writing all fail. The read test asserts exactly 4 failures, one for each of open, fstat, the read of the text and the read at its end. The run with no failure must return "1" and never the default "0".

Refusing a key or value that would break the file, such as "1\n[Evil]" or "Pa=rts", fits with refusing corrupt files. I'm merging those checks into that test, renamed `WhatIsNoSettingIsAClearErrorAndChangesNothing`. They run before any file exists, so I can still assert that the file was never created. The includes need `support/failing_file_system.h`, plus `Each`, `MatchesRegex` and `FailEachCallInTurn`. `ThrowsMessage` and `HasSubstr` probably stay in use in the corrupt-file case, which expects the file name and line in the message.

Together the tests should pin down three things. A save is whole or absent whichever call fails. Every failure names the action, the file kind and the reason. A failed read is an error and never falls back to the default.